A municipality address written without its province word, like "上海市 浦东新区 世纪大道100号", is how pastes and imports store it. Collected addresses of this form should split alike: no province, the municipality as city, then district and street, with nothing reported as dropped.

The address-split cases cover a municipality given in full, "北京 北京市 朝阳区 建国路2号", which splits into province 北京 and city 北京市. They do not cover the shorter form that pastes and imports produce, where the first word is already the city. I suspect the splitter probably reads the first word as a province and shifts everything after it, though I still need to check the splitting code itself. I want the short form pinned as: province empty, city 上海市, district 浦东新区, street 世纪大道100号, with the final field 1 as in the full-address case and the dropped flag false.

The new row uses full-width commas and an empty phone field between two of them. That keeps it close to real pasted text, and it checks that the empty field stays empty rather than pulling the address forward. The order-road tests that check municipalities split alike across import and paste probably depend on this behaviour too, so I'll check they agree with it.